When the journal or settings file is damaged, locked by another program, or the disk or memory fails, the error shown today is raw engine text or a terse line. Users need a plain sentence that names the file, says what happened and what to do. Tests also need a way to make a held lock fail immediately instead of waiting out the long busy timeout.

Today `Connection::fail` already turns read-only files, read-only folders and a full disk into sentences that name the path. Corrupt and NotADatabase, though, append `error.text()` to a short "is damaged" line. Busy, Locked, NoMemory, IoError and CannotOpen all fall through to `throw StorageError(error.text())`, which is only the engine's wording, such as "database is locked". I plan to give each of these cases its own sentence that names the file as either the "settings file" or the "journal". I tell them apart by comparing `m_fileName` case-insensitively against the settings file name from Schema. Where the engine's text adds detail, I append it as a separate sentence ending in a period. For busy or locked I leave it out, because it only repeats what my sentence already says. The header comment on `fail` needs to describe this.

For tests, the constant `BusyTimeoutMs` is baked into `open()`. A test holding a lock would block for 10000 ms. Changing the constant is wrong for real use, so I add a static getter and setter backed by an atomic, read when each connection opens. Only connections opened after the setter is called pick up the new wait, and the comment should say so. Tests should pin down the busy message for each file kind and the damaged message including the engine sentence.